Every fixed-size dialog spells out its own window frame flags (title bar, system menu, close box, no other boxes) in its constructor. I want one shared definition next to the dialog font helpers. Dialogs should then stay consistent, and a frame change becomes a one-place edit.

Today a dialog such as CJoinSelectDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. Other dialogs probably repeat the same combination, so they can drift apart. The DialogUnits header already holds dialogFont and dialogFixedFont for the dialogs, so the frame belongs there too. I'll add an inline constexpr Qt::WindowFlags constant with a comment saying what the frame is. I prefer that to a helper function or a base dialog class. A constant works directly in the member initializer and costs nothing. A base class would force changes to every dialog's inheritance.

CJoinSelectDlg then uses the constant. The other fixed-size dialogs still need a look to see which ones pass this exact flag set. Only those switch, because a dialog that deliberately differs must keep its flags. While I'm here, I'll also reflow the namespace brace to the project style. A test should check that the constant has the title, system menu and close hints and lacks the minimize and maximize hints. It should also check that a dialog built with it reports those flags from windowFlags().